Several view models (the start-generation dialog, the start-time edit sheet, the outstanding screen, the unmatched-card sheet) each hand-write the same store plumbing: a guarded store pointer, a QObject-typed getter and setter for QML, a typed setter that ignores repeats, and, in some, bookkeeping of connections to the store. The copies have already drifted in naming and in what they emit. The start-generation dialog should use one shared way of holding and replacing its race store, while still resetting its slot capacity to fit the event's field whenever the store changes, and behaving as before otherwise.

Today StartGenerationDialog derives straight from QObject and keeps its own m_store. It exposes storeObject(), a setStore(QObject *) that qobject_casts to RaceStore, and a setStore(RaceStore *) that returns early when the store is unchanged. Only after a real replacement does it work out m_slotCapacity from participantCount(): 1 for an empty field, otherwise the larger of 1 and (n + 90) / 91, so the field fits into the initial 91 slots. Everything else, including participantCount(), generate() and finishRun(), reads m_store directly. The sibling sheets and screens carry near-identical copies, and OutstandingScreen and UnmatchedCardSheet also disconnect and reconnect a list of connections by hand.

Rather than keep patching each copy, I am moving this class onto the shared StoreViewModel base that the other view models are adopting. The base owns the pointer, the QML-facing setter, the equality check and the connection bookkeeping. The subclass keeps only what is specific to it, in a storeReplaced() override. That way the "same store, do nothing" rule is written once and cannot drift between classes. I do not want a generic template or a free helper here, because the QML property and the change signal have to live on a QObject anyway.

The slot-capacity calculation moves unchanged into storeReplaced(). It only makes sense if the base calls that hook after a real replacement and not on a repeated set, so I need to check that. Every m_store read becomes store(). This matters most in finishRun(), which runs on the main thread after the worker ends. By then the store may be gone, so the null check before applyStartPlan must stay. The worker still reads only its copies of the race, text and day. The other classes seem to drop their explicit raceChanged connections, which suggests the base now follows raceChanged itself. I still need to check what that triggers for this dialog and whether it should affect a run in progress. I also need to check whether the old setter emitted anything after the capacity update that the base or the override must now emit.

A test should pin down several things. Setting a store with a given number of participants yields the expected slot capacity. A null store gives a capacity of 1. Setting the same store twice changes nothing. generate() returns false without a store. A run that finishes after the store is cleared applies nothing and does not crash. Assigning the store from QML as a plain QObject still works.